When converting with FAT-safe names, a file whose result is renamed to avoid a collision (for example `hey_ (2).mp3` because `Hey_.mp3` already came from `Hey?.flac`) gets a note saying so, on its output line and in the report. That note should also survive when the same file fails on its own, such as a `.flac` that holds no audio ffmpeg can read. The outcome should give the file's own reason first and then the naming note, so someone reading the report or the console sees why the file failed and which name it would have had.

The existing data-driven test `fatNamesSaidWithTheOutcome` covers two cases. With FAT names, two real FLACs collide and the second is reported as "named 'hey_ (2).mp3': 'Hey_.mp3' is the result of ROOT/in/Hey?.flac". With names as they are, there is no collision and no reason. Both cases use valid audio and always expect exit code 0, so nothing checks what happens when a renamed file also fails. I suspect the failure path either drops the naming note or overwrites it with the failure reason. Either way the user loses information the successful path already gives.

I want a third row in which `in/hey_.flac` is plain text, written with `HostileFixtures::writeBytes` as repeated liner-note lines. The expected reason is the file's own reason, "not a FLAC file (it holds no audio ffmpeg can read)", followed by "; " and the same naming sentence as before. Putting the file's own failure first matters: it is the thing the user has to act on. The naming note adds context. Only `Hey_.mp3` should appear under out/, and every listed result is still probed at 128 kbps. The run should exit with 1 because one input failed, so the exit code becomes a column instead of a hard-coded 0.

The collision is decided before conversion, from the input names. The failed file therefore keeps its reserved name `hey_ (2).mp3` in the message even though nothing is written under it. That is the honest account. The first file's reason has to stay empty, and the existing check on `Hey?.flac` already covers that.

I also need to loosen where the test looks for the parenthesised reason. Today it searches `r.out` only. A failure line probably goes to stderr rather than stdout, so I will search `r.both()` for every row. That still holds for the success row, and the failure message stays useful. In the production code, wherever the per-file outcome reason is built, the failure reason and the naming note need to be joined rather than chosen between. Both the console line and the report entry must use that same combined text. I still need to look at how the current failure path writes its reason so that it stays consistent.

The test then pins down four things: the exact order and separator of the combined reason, that the report and the output line agree, the exit status, and that no file is left behind for the failed input.